Every serial request answered today goes through a full frame round trip. The request is decoded into a frame, the responder builds a reply frame, and that frame is encoded into the send buffer. The simulated devices can read the request in place and write their reply straight into the wire bytes. The serial server should let them do that rather than forcing the detour.

Right now serveSerial reads a request, hands the decoded hart::Frame to the responder, gets back an optional frame, and only then calls hart::encode with options.responsePreambles into wire. Responder is becoming a class that can be asked either way: with frames, or with a FrameView, a preamble count and an output span, returning a byte count where 0 means no answer. The HART-IP server already uses the byte form. So here I call the byte-form overload with hart::FrameView::of(*result->frame), options.responsePreambles and wire, and write the first n bytes only when n is non-zero. Exceptions from the responder still skip the request.

A Responder made from a frames function probably still works here, because the class translates between the two forms. I also take the responder and the stop_token by const reference, since the responder is now a heavier object and both are only read. The header declaration has to match. A test should check that a wire responder's bytes reach the port unchanged with the configured preambles, and that a zero return writes nothing.